The tip window and the mark-up text functions still use capitalised names: ShowMarkupTip, HTMLText, DrawMarkupText, StripMarkup and MarkupColor. The rest of a Qt codebase names functions in lowerCamelCase, so these stand out and are easy to mistype. Callers should use showMarkupTip, htmlText, drawMarkupText, drawMarkupTextCentred, stripMarkup and markupColor. Behaviour must not change.

TipWindow::ShowMarkupTip measures the markup with DrawMarkupText on a 1×1 scratch image, using a measure-only pass. It then places the window. paintEvent calls DrawMarkupText again to draw the text inside the margins. This is a pure rename: the tip's own method becomes showMarkupTip, and its two calls become drawMarkupText. The declaration in the header changes to match, and so does the HTMLText accessor, which becomes htmlText. The markup header and its source rename DrawMarkupText, DrawMarkupTextCentred, StripMarkup and MarkupColor. The internal callers of MarkupColor, in the paragraph and font tag handlers and in fillBody, follow the rename. I keep the old names out entirely and add no forwarding aliases, so the convention stays single. Signatures and default arguments stay exactly as they are.

Any caller I miss fails to compile, so the build finds leftovers. The tip-window tests and the grid benchmark call these names and need updating. The benchmark also calls DataGrid setters such as setColCount and setCells. It still calls SetRowCount, so I should check whether DataGrid has a lowercase setRowCount and bring that call in line. The existing geometry and hide-on-click tests already cover the behaviour, and they should pass unchanged apart from the names.